The dive profile record is referred to by different local names in different places. Here it is `pf`, while the same `PROFILE_STATE` taken from `v.r.prof` or `r.prof` elsewhere is being moved to one consistent name. In this COMEX constant routine the short alias makes the `GESZ`/`MAXT` uses harder to read and search for. I want the routine to use the same local name for the profile record as the rest of the code base. This keeps the code uniform and grep-friendly. Behaviour, output and formatting must not change at all.

`COMEX_KONSTANT` binds a const reference to `v.r.prof` under the name `pf`. It reads `GESZ` and `MAXT` through it in several places: to compute `KONSTANT` via `comex_konstant`, to print the header line, to compute each `TTS_MAX` over `PROCEDURE_ENDS`, and to derive `N_STOPS` from 60 % of `MAXT`. The same rename to `prof` is going through other functions that take a `PROFILE_STATE`: the plot heading, the deco stop time routine, the profile block, segment accounting and segment input. If this routine keeps `pf`, the code base stays inconsistent.

I'll rename the local to `prof` and update every use in the function. I won't drop the alias and write `v.r.prof.MAXT` inline. That would lengthen the already long expressions, and it would diverge from how the sibling functions are being written. The reference stays const, because this routine only reads the profile. The name `prof` doesn't collide with anything in scope here: the other locals are `con`, `d`, `COMEX_LAMBDA`, `CPLAMBDA`, `KONSTANT`, `z`, `TTS_MAX` and `N_STOPS`, plus the parameters `v` and `p`. Nothing outside the function depends on a local name, so no callers are affected. Other files in the same sweep also change `PROTOCOL_SEGMENT` to read `PROTMODE` from the flags itself. That doesn't touch this function.

This is purely a rename, so every computation has to stay exactly as it is. That includes the `wide`/`held` arithmetic, the field widths passed to `f`, and the early return through `first_stop_out_of_range` when `N_STOPS` is empty or beyond `DEEPEST_FIRST_STOP / 3`. A test should check that a fixed `GESZ`, `MAXT` and lambda input still gives the same console lines. That means the GESZ/MAXT/CPLAMBDA/KONSTANT line, the TTS rows and the stop listing, including the out-of-range case. In practice, a clean build plus the existing output comparisons should be enough.